Tests can't drive a message box that asks a question. The test-helper message catcher closes every box with Ok, so a test can't take a branch that needs Abort, Retry or No. The report export in the assessment window asks such questions (an export error box whose Abort unticks a chapter). Tests need to pick the answer so those paths get covered.

Today the catcher polls on a timer. For each modal QMessageBox it finds, it records the text and title, bumps count, and calls done(QMessageBox::Ok). That result only makes sense for plain information boxes. Code that checks which button was pressed always sees Ok, even when the box has no Ok button at all. I'll give the catcher a public queue of StandardButtons. While the queue has entries, each box takes the next one, and the catcher clicks that button instead of calling done(). Clicking, rather than done() with the enum value, goes through QMessageBox's own button handling, so clickedButton() and the returned result both match what a user would produce.

Once the queue runs dry, boxes fall back to Ok, so existing tests keep working unchanged. If a queued answer isn't a button on the box, button() returns null. I'll let that fail loudly rather than hide it. A test should queue Abort for the export error box and then check that the matching chapter box gets unticked.